Building the resampler tables (and the Kaiser window) can produce wrong values. The FPU guard resets the x87 unit inside the same function that does the long-double work, so the compiler may keep a value live across the reset. The table values need to come out correct every time.

At present, resampler_build_tables creates an FpuGuard, checks cpu_features().sse2, releases the old tables, and then does the extended-precision table computation in the same function body. The guard's constructor resets the x87 unit. Because that reset and the long-double arithmetic share one frame, the optimizer is free to hoist or schedule x87 values so that one ends up live on the stack across the reset. That value then gets clobbered. I could try barriers or volatile inside the function, but that is fragile and depends on the compiler.

The cleaner approach is to move everything from the allocation onward into a separate static function marked noinline. The public entry keeps the guard, the SSE2 check returning -2, and the release, then returns the helper's result, so the -1 on allocation failure and the 0 on success still reach the caller unchanged. The Kaiser window code gets the same split. A test should build the tables several times and compare them against known-good values, including after the x87 state has been deliberately left dirty.